The helper that runs a shell command and collects its exit status and output lives privately inside the SOCKS curl test file. Other tests now need to run external commands the same way. It should be available to every test from the shared test helpers instead of being copied.

Today `runCommand` is a free function defined just above the `SocksCurl` tests. It opens the command with `popen`, reads its output in 4096-byte chunks with `fread`, and returns the `pclose` status together with the collected text, or -1 if the pipe cannot be opened. Because it is defined in that one test file, any other test wanting the same behaviour would have to duplicate it. I want one definition in the shared helper header that other tests already include, next to `concat` and `portBytes`.

Since the definition now lives in a header, I mark it `inline` so including the header in several files doesn't break linking. I add `<cstdio>` for `popen` and `fread`. The body stays unchanged, so the failed-pipe case still returns -1 and the existing curl test should behave exactly as before. I still need to check that `<string>` and `<utility>` reach this header. After that, I remove the old copy so the name is defined only once.